This profile-settings header still includes "text/Status.h" and writes its default file-system argument as store::FileSystem and store::posixFileSystem(), yet it already includes "base/FileSystem.h". The header should name Status and the file-system types from base, the same as the other headers that use them.

The header already includes "base/FileSystem.h". Its writeProfileStrings declaration still takes a store::FileSystem& that defaults to store::posixFileSystem(), and it gets Status from "text/Status.h". The sibling headers being updated alongside it (server settings, auth settings, seen list, receive journal, quick save and others) switch to "base/Status.h" and base::FileSystem / base::posixFileSystem(). If the old store:: spellings are going away, this header would stop compiling, or it would name a different type than its callers pass. I will make the same two edits here: swap the include and qualify the default argument with base::. Keeping a store:: alias would mean the codebase carries two names for one thing, so I'm not doing that.

The other declarations in this file probably need a look for any leftover store:: qualifiers. The matching source file, and any callers that name the type explicitly, need the same rename. A test only needs to confirm that everything builds, and that writeProfileStrings called without the fs argument still writes through the POSIX file system.